The least-squares fit finds each tone's cosine and sine coefficients but says nothing about how sure it is of them. So harmonics folding within half a bin of each other are lumped into one tone, and a faint spur the noise could have made looks as solid as a strong one. I want the fit to give the uncertainty of every kept coefficient, so close tones can be fitted apart and weak ones judged against it. The fundamental also should not be pinned exactly at the band's edges, so that one lying just past an edge can be recognised as such.

Right now `solve` factors G by Cholesky into L, drops any column that the earlier ones already give (marking it in `kept`), and returns only x. `solveStep` copies x into `m.dcValue` and into each slot's `a` and `b`, along with `kept` and `even`. `takeBack` later restores those fields from a saved model. Nothing keeps the spread of the coefficients. That is why tone merging elsewhere uses a fixed half-bin distance: without a variance there is no way to say whether two near columns are really told apart.

For white noise of variance sigma² per sample, the covariance of the least-squares coefficients is sigma² times G⁻¹. Only the diagonal is needed: one number per cosine and one per sine column. L is already available once `solve` has factored G, so I get it from there. (G⁻¹)ᵢᵢ is the squared norm of column i of L⁻¹. That column solves L y = eᵢ, and its entries above row i are zero, so I forward-substitute from row i down and sum the squares as I go. This keeps the work inside the factorisation I already trust. Forming G⁻¹ outright or refactoring would be wasteful, and for the few columns in play the cubic cost is trivial.

Dropped columns need care. The forward pass must skip rows that are not kept, and their y entries must stay zero so they add nothing to later rows. A dropped column gets variance 0 rather than something invented. Whatever reads `vc` and `vs` probably has to look at `kept` too before trusting a zero. I reset y over the touched range after each column so that one column's values never leak into the next. The result is in units of noise per sample, and I will say so in the comment so callers scale it themselves.

Then `solve` gains an out-parameter. `solveStep` stores `variance[j]` and `variance[j+1]` in the slot as `vc` and `vs`, next to `a` and `b`. I do not record the DC term's variance, since nothing seems to need it yet. `Slot` needs the two new fields, and `takeBack` must copy them with the rest. Otherwise a restored model would pair old coefficients with fresh variances, or the reverse. Other places that copy slots field by field probably deserve a look for the same reason.

The clamp on nu in `newtonStep` currently stops exactly at `kDcEdge / R` and `0.5 - kNyquistEdge / R`. A fundamental that truly lies a little past an edge then sits pinned on the limit, and the edge check cannot tell it from one just inside. I let the step reach `kEdgeReach` bins past each edge. The edge test in the readout code now compares against the edges less `kBorderSlack`, and the peak-search grid for the starting frequency gets the same widened bounds. The readout test then decides whether the fundamental is measured, while Newton is free to follow it a short way out.

Tests should check the variances against a direct inverse of a small G, both with and without a dependent column, including the zero for the dropped one. They should check that two harmonics folding under half a bin apart now get their own slots, with larger variances than well-separated ones. A further test should confirm the fundamental can settle past an edge and is then denied as being at the edge. The band-filter case with every harmonic removed should end with THD and SFDR unknown.